The spin-edit value helpers (text parsing, range clamping, stepping, formatting and the typing filter) live in their own `spin` namespace. Every other control helper sits under `controls`. Callers, tests and the fuzz harness have to know about this extra namespace. Move the helpers into the shared namespace so spin logic is reached the same way as the other control utilities, without changing any behaviour.

TSpinEdit delegates all of its value logic to free functions: Value() uses parseSpinText with minValue_ as fallback, SetValue() formats through applyRange, AcceptsChar() calls acceptsSpinChar with editorEnabled_ and decimalSeparator(), step() calls stepValue, and the WM_KILLFOCUS handler compares applyRange's result against Value() to decide whether to rewrite the text. Each call is qualified with `spin::`, and so are the unit tests and the fuzzer. The goal is only a namespace rename to `controls::`. I'm not adding a `using` alias or a `spin` wrapper namespace to keep the old spelling alive, because that would leave two names for the same helpers and defeat the consolidation.

The declaring header and its implementation probably need the namespace changed too. I'll still check whether anything else in the project refers to `spin::`. Nothing about the semantics should move. The clamping in WM_KILLFOCUS, the min-value fallback in Value(), 32-bit wraparound in stepValue, and the rejection of non-ASCII digits all stay as they are. The existing tests are the right pin. They cover parsing in both narrow and wide form, the range rule, wraparound steps (including INT32_MIN cases), format/parse round-trips and the typing filter with ',' as separator. Re-spelling their calls to `controls::` and having them pass unchanged, along with the fuzzer's round-trip check, shows the move is purely a rename.